Refreshing the frame diagram on a long stream does more work per frame than it should. Every read batch allocates fresh buffers, records are fetched from the map one at a time under the lock, and the size summary does a 64-bit division on each added frame to find its bucket. I want the refresh loop, and the frame-size summary it feeds, to get cheaper per frame. The bars and the min/max values shown must stay exactly as they are now.

In TFrameSizeSummary::Add, halving happens when FCount equals BucketCount * FFramesPerBucket. Each frame's bucket index is then FCount / FFramesPerBucket, which either appends a bucket or updates an existing one by index. That costs a 64-bit division per frame. It also ties bucket placement to FCount: the scheme only holds while FCount stays in lockstep with the buckets, and an odd BucketCount would already break it. I want a cheaper and more local rule. I'll keep FInLastBucket, the number of frames in the last bucket so far. When there are no buckets yet, or the last one holds FFramesPerBucket frames, a new bucket starts. Before that, if there are already BucketCount buckets, adjacent pairs merge and FFramesPerBucket doubles. Otherwise the frame just widens back(). Clear() must reset FInLastBucket, and the header gets the member. FMin, FMax and FCount keep their current handling.

For an even BucketCount, halving fires on the same frame as before, so the buckets come out identical. The point is to remove the division and the index lookup, not to change behaviour. The other parts of this work happen elsewhere: a reused FBatch with a smaller ReadBatch, a reused record buffer in the list source, and a chunk-aware CopyRange on the map store. A test should feed a run of sizes past one or two halving points and check bucket min/max and frames-per-bucket against the old results, including the frame right after a halving. It should also check that Clear() starts over cleanly.